The test meant to prove that ExecutaPrograma starts programs without a shell cannot fail. It quotes the whole path, so a shell would also keep the `;` inside one argument and create the same file. The test should fail if a shell is ever involved.

Today IniciaSemShell runs touch on a marker path wrapped in double quotes, `rodou; rm -rf nada`, and checks that the file appears. The quotes shield the semicolon from a shell just as SeparaLinhaComando shields it, so a regression to shell execution would go unnoticed. Having `rm -rf` in a command a test launches is also needlessly alarming. I will drop the quotes and use a marker named `rodou;x`. Without a shell, touch gets one word and creates `rodou;x`. With a shell, the command would end at the `;`, touch would create `rodou`, and `x` would fail as a command, which does no harm.

The test should pin both outcomes. The whole-word file must exist after the existing polling loop, and `pasta.Em("rodou")` must not exist. The check that no message boxes were recorded stays. Because the path is now unquoted, it splits on whitespace, so this only works if the temporary folder path has no spaces. That probably holds for PastaTemporaria, but it still needs a look. A short comment in the test will explain why the `;` proves the point.